Saved packages are hard to read and hard to diff. When an object's properties are written to JSON, the keys come out in whatever order the JSON library uses, not in the order the class declares its properties. So a saved file does not match the source, and reordering properties in a struct does not show in the file the way one would expect. Float values are also written with noise, so 0.1f appears as a long string of digits. Saved packages should list keys in declaration order and write floats as the shortest text that reads back to the same value.

The property serialization header uses nlohmann::json throughout. FPropertyWriter and FPropertyReader hold references to it, and CreateContentProperty, DescribeContentProperty, WriteProperties and ReadProperties take or return it. The plain json type stores object members in a sorted map, so writing properties in declaration order is lost on output. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. Rather than spelling that type in every signature, I want one alias, FJson, in the UE::StandIn namespace, with a comment saying why it is ordered. Then the choice lives in one place. The .cpp files that currently say "using nlohmann::json" become "using json = UE::StandIn::FJson", so their bodies compile unchanged.

The alias has to be used consistently, because ordered_json and json are distinct basic_json instantiations and do not bind to each other's references. Every caller that builds a json and passes it to WriteProperties or to the reader and writer constructors must use the alias. I need to search the project for other direct uses of nlohmann::json that touch these APIs. Reading still works on old files because ordered_json parses any object. Lookup by key on an ordered object is a linear search, which is fine at property counts.

For floats, TProperty_Numeric<T>::WriteValue assigns the float straight into the JSON. That widens it to double, so 0.1f prints as 0.10000000149011612. For T equal to float I'll format with std::to_chars, which gives the shortest round-trip text, then parse that with strtod into a double and store it. The double then prints as 0.1, and reading it back narrows to the same float. The 32-char buffer is enough for shortest float output. Other numeric types keep the direct assignment. Tests should check that saving a class gives keys in declaration order, and that 0.1f and other awkward floats save as short text and load back bit-exact.